Two entries in the unscannable-source test table, the "a folder" and "a character device" cases, run past the project's line-length limit. A formatting check or formatter would flag or rewrap them. They should be reflowed to fit within the limit, with no change to what the test checks.

The table in the test EachSaysWhatIsWrongWithTheExitStatusOfItsKind lists each kind of unscannable source. Each entry gives a label, a lambda that builds the path from a TemporaryFolder, an exit status of 3, and the expected message fragment. The folder entry and the character-device entry each sit on lines that are probably longer than the configured column limit. Nearby entries, such as the FIFO and FAT32 ones, already break across lines. This is purely a layout fix.

I will wrap the two entries the way the formatter would. The folder entry breaks after the 3, with "is a folder" moving to the next line. The character-device entry breaks after the lambda, with the 3 and "is a character device" on the next line. I will not change any value, including the /dev/zero path, the status 3 or the messages. No new test is needed, because the existing cases still have to pass exactly as before. Running the formatter over the file afterward should confirm it is stable.